The renderer and the measuring code only work with the VST 2.4 Plugin class and speak its raw indexes and AEffect fields. Parameter resolution, rendering and measurement should work against any plug-in format the host can load. That way the tools stop depending on VST 2.4 details.

Today resolveParameters takes a host::Plugin and returns VstInt32 indexes from findParameter. The renderer and measurement code read initialDelay, numInputs and numOutputs straight off the effect record. That ties every tool to VST 2.4. Plugin is becoming one implementation of a format-free PluginInstance, whose parameters are addressed by an int position. So I am changing resolveParameters to accept a PluginInstance, with ParameterValue carrying a position instead of an index. The other choice is to keep Plugin and convert at the edges, but that would leave the renderer still including the VST header.

For Plugin, a position is simply the effect's parameter index, so behaviour should not change. A negative result from findParameter still throws Failure with the same message. The header comment and any callers that read ParameterValue::index need updating, and the renderer probably needs a look too. A test should check that known names resolve in order to the right positions and that an unknown name throws with its name in the message.